Reading a stored text field straight from raw record bytes, by taking its length byte, clamping it to the field's capacity and trimming codes up to 32 from both ends, is written out by hand in several places. These include the record grid fill, the deadline sources, the client recontact check and the movement yes/no flags, and the practice urgency check follows a different, decoding path. The copies can drift apart. Give the whole program one shared reading of stored text and of yes/no flags, with behaviour unchanged.

Today RecordGridModel::fill copies each kept field's offset and capacity into a local Spec struct. For every accepted record it then trims by hand: it starts after the length byte, clamps the length with std::min against the capacity, and skips bytes <= 32 at both ends before appending to text and pushing the length. The deadline header has an inline storedTrimmed that does exactly this. The client isToRecontact check has its own copy and compares the result to 'S', 0xEC. Movements has a private holdsTwo helper behind isYes and isNo. Practice isUrgent decodes the field with readFieldTrimmed and compares it to kYes. That makes four copies of one rule, plus a fifth path that decodes. I move storedTrimmed, isYes and isNo into records/record.h. The deadline and movement headers keep their names through using-declarations, so their callers stay as they are.

In fill, specs becomes a vector of FieldSpec pointers into m_layout, which is fine because the layout outlives the loop. Each field's bytes now come from storedTrimmed's QByteArrayView. The bytes are the same: the clamp to capacity still holds, and a field that is all blanks still gives length 0. The urgency check changes from a decoded comparison to a byte comparison, so I still need to confirm that kYes encodes to 53 EC. Tests should pin down a length byte above capacity, leading and trailing controls, an empty field, and a damaged flag that is neither yes nor no.